The first start reads the shipped pictures as PNG files, so every screen still waits on a PNG decoder, which is the slow step the shipped pictures exist to skip. The shipped pictures should be kept in a form that can be read without any image decoder. Everything else about them should stay as it is. They are still named and checked so that a picture made from other artwork, another font or another Qt is never used. A damaged one is still refused, and the picture is then drawn afresh.

Today `drawnFiles` lists the shipped path as the key plus ".png" ahead of the cache folder's ".png". `readFirstGood` passes every candidate to `readCacheFile` at the pixel size, and that function decodes PNG. The prerender tool makes a `PictureCache` whose cache folder is the output folder. It calls `picture()` for each artwork and ratio, waits on `waitForWrites()`, and then checks that each file exists. The shipped pictures are therefore just cache files, and reading them costs a full PNG decode. I want a separate file format for the shipped pictures, one that stores the key, the size and the raw pixels.

The cache folder itself stays PNG, so `readFirstGood` has to pick a reader for each file. I choose by the file's suffix rather than by which folder the file is in, because `readFirstGood` is static and does not know the shipped folder. The new reader needs the device pixel ratio as well as the pixel size so it can return a correctly tagged image. For that reason the job and `readFirstGood` carry the logical size and the ratio, and the pixel size is worked out inside. The prerender tool no longer goes through the cache folder. It needs the key to name what it writes, so the private `key` becomes a public `fileKey`. The tool then writes `render()` output directly and stops with a message on the first write that fails, in place of checking afterwards that the files exist. The class comment and the tool's comment both have to describe the new format.

A test should check four things. A shipped file whose key or size does not match is ignored. A corrupted shipped file is refused, and the cache folder or a fresh drawing is used in its place. A good shipped file gives back the same pixels and ratio as `render()`. The cache folder still writes and reads PNG.